The correction command accepts AP/PA pairs that the field-map estimate cannot handle: images with too few rows along the phase-encoding axis, voxels too coarse along that axis for its 4 mm smoothing, or intensities too large for single precision. These fail late or produce a poor map with no clear reason given. Such input should be rejected up front, with messages that name the image, the axis and the limit. Grid problems should be caught before any output is written, and a chosen volume's values as soon as it is read. The existing NaN/infinite check on the chosen volumes should keep working.

At present, resolveCorrection checks that both images are given, that the chosen volumes exist, and that outputs are kept apart. Nothing looks at the grid along the phase-encoding axis. Then importRuns imports each run through importNifti. For the first two runs it reads the per-volume count in nonFiniteVoxels at the chosen index and throws if that volume holds NaN or infinite voxels. It then sums the counts with std::accumulate and prints a note. The chosen volume is checked for magnitude only against a float's range, and nothing checks whether the estimate can smooth and fit on this grid. The nonfinite count itself is probably unreliable today: the NIfTI library reads the data and quietly turns NaN and infinite floats into 0. That is why voxel data is now read directly in the NIfTI layer.

The limits belong to the estimate, so I keep them as named constants in an estimate header, estimate/estimatelimits.h. The command checks against those constants instead of repeating the numbers. For the grid I add requireEstimableGrid. It takes the axis from correction.metadata.first.axis. For 'i' it uses voxelSize[0] and extent.x, and for anything else voxelSize[1] and extent.y. It rejects fewer rows than kFewestRowsAlongPhaseEncoding, and a voxel larger than kLargestVoxelAlongPhaseEncoding. Both bounds are exclusive, so a grid exactly at either limit passes. I check it on apInfo only, on the assumption that the earlier checks already make the pair's grids agree. That assumption is worth confirming. The call goes after the volume-existence check and before nameRuns and requireOutputsApart, so a bad grid stops the command before anything is created.

The value checks need the voxel data, so they cannot run during resolution. The import already walks every voxel, so the cheapest source is to have it report, per volume, both the nonfinite count and the largest finite magnitude. That is the VolumeValues struct, carried in NiftiImage::values and NiftiImport::values in place of the bare count vector. requireEstimableVolume then takes the image name, the index and that volume's values. It reports nonfinite voxels first, keeping the wording that suggests --volumes. After that it rejects a largest value above kLargestIntensity and asks the user to scale the image down. A value exactly at the limit is accepted. Because this runs inside importRuns under the OutputTransaction, a rejection rolls back the projects already written.

Only the chosen volume of each of the first two runs is checked. Any further runs and the unchosen volumes may hold NaNs or large values. They are corrected as they are and only the note reports them. With values replacing the plain vector, the total becomes a simple loop and <numeric> can go. The import command, which also sums the counts, needs the same small change.

The volume check is done once per index using correction.choices.volume0 and volume1. The index has already been checked to exist, so the static_cast into values is in range, provided importNifti returns one entry per volume. The error messages use number() for the voxel size and the intensity, so they read like the other messages in this file.

Tests should cover a phase-encoding extent one below the row limit (rejected) and one at it (accepted), for both an 'i' and a 'j' axis, so the right size and extent are used. They should cover a voxel just over the size limit against one exactly at it. They should confirm that a grid failure leaves no output folder behind. They should cover a chosen volume with a NaN giving the --volumes message, and an unchosen one giving only the note. Finally, a volume whose largest magnitude is above kLargestIntensity should fail and one at it should pass, including a negative extreme, since the check is on magnitude.